The checksum thread pool size comes from "UpdateFlags"/"nThreadPoolSizeCheck", and it is not sanitised well. A negative value makes pool creation fail, so the job gets no pool. A very large value asks for that many threads and could exhaust the process. Negative values should fall back to the default the way zero already does. Oversized values should be capped at a sensible ceiling, so that a bad setting never breaks checksumming.

Right now GetCheckFileTP falls back to kDefaultPoolSize (5) only on one path, where it logs "Initializing thread pool size". A negative size goes straight into the combined condition `size < 0 || !pool->initThreadPool(...)`, so it takes the "initThreadPool failed." branch: the pool is deleted and the caller probably gets null. Nothing bounds the size from above either, so a value like 1000000 becomes the thread count passed to initThreadPool. I want a negative value treated like zero, meaning the default, rather than as an error. I also want a fixed ceiling, a new kMaxPoolSize of 64, because past that point extra threads only wait on the disk. Clamping seems better than refusing: a misconfigured job should still checksum, and I log the correction at level 0 so the bad setting is visible. Once the clamp is in place, initThreadPool always gets a value from 1 to 64, so the static_cast to unsigned is sound.

The header comment on GetCheckFileTP should state the rule: 5 when the setting is absent, zero or negative, and at most 64. The existing registry test should loop over "0", "-3", "1000000" and the exact bound "64", expecting 5, 5, 64 and 64 threads. It should use SCOPED_TRACE to show which value failed, and release the pool on every pass so that each iteration builds a fresh one.